Two tests in the jingle preparation suite start the prepared mix on the output device with the same duplicated steps. Each takes the engine lock, reads the mixer handle, releases the lock, and then starts the channel. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to start playback. Each test should state its intent in a single line, and behaviour must stay exactly as it is.

Right now, PlayingMixLeavesOutAJingleNotReadyAtItsMixPoint and PlayingMixLooksUpNoJingleForABlankRow each declare a local mixer variable. Each one copies MixerHandle inside a scope that holds LockEngine(), then calls BASS_ChannelPlay(mixer, TRUE) outside that scope and asserts the result. The lock scope matters. The handle is read under the engine lock, but playback starts after the lock is released. I want to keep that ordering, because starting the channel while holding the engine lock could probably contend with engine work that the mixer triggers.

I'll add a static helper, PlayPreparedMix, on the JinglePreparationTest fixture, next to the existing accessors. It does the same locked read and then the unlocked play. It returns whether BASS_ChannelPlay returned something other than FALSE, so each test keeps its ASSERT_TRUE at the call site. A void helper that asserts internally would report failures at the helper's line and would not abort the test body cleanly. Returning a bool avoids both problems. The helper can be static because it only touches LockEngine and MixerHandle, neither of which needs fixture state. That is probably true, but I should confirm both are free functions or globals.

Both call sites become ASSERT_TRUE(PlayPreparedMix()). The waits, deadlines and checks that follow are unchanged. No new test is needed, because this is a pure refactor. Both existing tests should still pass, and they exercise the helper on the same path as before.